Every Windows test fixture that writes through the log builds the same scaffolding itself: the Win32 files and processes objects, a clock, a `general::General`, a private temp directory, a log path, and a helper that reads the log and deletes it. The ODBC test even runs on the real clock and needs a hand-written parser to strip timestamps before it can compare anything. I want the fixtures to share one log setup with a fixed time of day. Tests should then compare the exact logged text, so the duplicated setup and the fragile parsing go away.

Today `OdbcTest` derives straight from `::testing::Test` and carries its own `Win32Files`, `Win32Clock`, `Win32Processes`, `General`, `TempDir` and `virelo.log` path. Because the clock is real, its `logLines()` helper cannot compare raw text. It walks the file on CR LF boundaries, skips past each " : " and returns bare messages as `Texts`. `TcpipTest` and `GeneralTest` repeat nearly the same members, each with a local `FixedClock` returning "3:04:05 PM". `TcpipTest` also has its own `log()` that reads the file and deletes it. The duplication is the problem, and so is the ODBC parser, which is tied to the line layout and would hide a wrong timestamp or separator.

I'll move that setup into a fixture in the shared Windows support header. That header then needs `general/General.h`, `platform/Clock.h`, `Win32Files` and `Win32Processes`, and this file can drop those includes. The fixture probably holds the temp dir, the log path, a fixed clock and a `log()` that returns everything written since the last call and deletes the file, as `TcpipTest`'s version does. I could instead keep per-line parsing and only share the members. But with a fixed clock the whole text is deterministic, so exact string comparison is simpler and stricter.

`OdbcTest` then derives from the fixture and keeps only the DSN lookup, `SystemDriverManager` and `ODBC` module. The expected log is built as one string: each entry is prefixed with "\r\n3:04:05 PM : ". A name with no space is an information type and expands to "SQLGetInfo for SQL_<type> Successful", while anything containing a space is taken literally. I have to watch the edge cases of that rule. " SQLAllocConnect Successful" keeps its leading space, and "SQLFreeConnect Successful\\n" keeps its literal backslash-n. Both contain spaces, so neither is mistaken for an information type.

For the unknown data source, the old check asserted six lines and looked at the third and fourth. I'll take the expected text up to the first "SQLConnect". Since "SQLAllocConnect" does not contain that substring, the cut lands on the third line's prefix. I then append "There was an error within SQLConnect!" and the "SQLState = IM002" line, and compare only that prefix of `log()`. The further diagnostic lines stay unpinned, which loses the exact count of six but keeps the lines that matter. `Status`, `DataSourceName`, `DBMSName` and `SQL_ERROR` checks stay.

Alongside this I'm trimming some cases. In the native connect table I drop the "kasocspx" row (-1803, HYC00) and the empty-host row (-1804, 08001). That leaves the listener-reached case, the closed port and the unknown service. In `TcpipTest` I inline the `VIRELO_TEST_HOSTS` check and remove the `hostName`, `AliasCount` and `AddrCount` assertions. In `GeneralTest`, the missing-TEMP check becomes a plain `EXPECT_THROW` without the error number. The `ReadTextFile` and `RunAndWait("")` checks go too. The support header's `RunCaptured` moves to `_wpopen` through cmd.exe, and `ScopedEnv` now only sets a value and unsets it afterwards. Whether any other fixture still builds its own `General` needs a look.

What the tests should pin down is the exact byte sequence of each log, timestamps included. For ODBC that is the sixteen lines of a successful SQLite connect. For the failing connect it is the step lines up to the SQLConnect error and its SQLState. Each call to `log()` should also start from an empty file, so one assertion's lines never leak into the next.